Polling and scanning the controllers listed on a line currently goes through the main panel's own controller. As a result, the main panel's light and last-reply time can reflect whatever happens to the listed controllers, not the main controller itself. Each listed controller should keep its own health record (answered or not, model, last reply), and the main panel's controller should keep its own, untouched by line polling or scanning. Otherwise an operator cannot trust the main panel's indicator, and a failing listed device can look like a failing main controller.

Today `pollNext` finds the row for the next scheduled id and calls `pollController(s.connection.controller, *id, model)`. That borrows the main panel's controller object to talk to some other id on the line. The model hint comes from the row itself: it is passed only when the row has been polled and its last reading was good. Otherwise it is dropped, so a controller that failed is asked who it is again. The scan path in `LineScan` protects against the same sharing by wrapping `scanIds` in an `OthersVisit` on the line, so the ids answer for themselves. So the sharing is known, and today it is patched only at the scan call site.

I would rather not add more visit guards around every poll. Instead I want to give the listed controllers their own objects. When `loadPort` loads a list, it builds a fresh `LineControllers` from `s.connection.controller.line()` and stores it in the panel state. `pollNext` then polls `s.controllers->at(*id)`. Health, model and re-identification probably live in that per-id controller now, so the row no longer has to carry the model hint back in. Because nothing on this panel polls through the main controller any more, the `OthersVisit` block around the scan can go, and `result` becomes a plain const. `pollController` now comes from the monitor side, so the includes change, and the state header gains the `unique_ptr` member with a comment on why. Reloading a port replaces the set, so health from the old list does not leak into the new one. I still need to check that `at` handles ids that have not been seen yet, and whether `scanIds` can still touch the main controller without the guard.

Tests should pin down four things. Polling or scanning listed ids leaves the main controller's light and last reply unchanged. A listed controller that fails is re-identified on its next turn. Scan results are the same without the guard. Loading another port starts every listed controller's health afresh.